`velmar-calc` takes a `--set` whose text the field cannot convert, such as `rststr=0,7` when the decimal separator is '.'. The edit quietly brings its previous text back, the run ends normally, and the caller gets a result for inputs it never asked for. Other careless or hostile input also needs handling: cell indexes or choice values beyond `int`, option files that are directories, `/dev/zero`, huge or binary files, and very long lines. Each of these should be a usage error: exit status 2, nothing on stdout, and one short line naming what was refused. The window's forgiving behaviour should be available only through `--lenient`.

Today `--set NAME=VALUE` hands the text to the control the way the window does. When an edit does not accept it, the edit restores its earlier text, the calculation goes on with the earlier value, and the JSON only carries an error code such as [97]. That is fine for someone watching the form, who sees the text jump back. A script sees exit status 0 and a plausible report, so the refused value disappears without notice. I want refusal to be the default, with the window's behaviour kept behind an explicit `--lenient`.

The judgement of "does not convert" has to come from the field itself, not from a generic number parser. Several texts convert only through the field's own reading, and they must keep working:
- the flowmeter limits "Qн" and "Qв",
- "-" in `KTTminStr`,
- an emptied `Qstr`,
- a formula like "0,5+0,01*2" in an error field.

At the same time, an empty `KTTminStr` is refused, so emptiness cannot be decided globally. I plan to read the assignment once in core, in a reader that can be told strict or lenient. The window test can then drive its widgets from the same reading instead of keeping its own list of step kinds. That way the tool and the window cannot drift apart.

The numeric edges need care:
- A cell index of 2147483647 fits `int` and should be refused as "not an input cell of 'sostav'".
- 2147483648 or -2147483649 do not fit. The refusal should quote the whole `sostav[...]` text rather than wrap around.
- -2147483648 fits and is simply not an input cell.
- Choice values beyond range are refused with the value and the control named, and "1e3" is no integer for `TipIK`.

For decimals I refuse the following, each quoted back verbatim in the message:
- the wrong separator,
- "nan",
- full-width digits,
- hex,
- a unit suffix,
- an overflow like "1e400".

Option files get limits of their own. `@path` must name a regular file, which refuses a directory and `/dev/zero`, the file that never ends. It must be no larger than 4 MB. A line that is unknown, or that holds a NUL byte, is reported with its line number in the option file.

The message must stay one line under 400 bytes, so the quoted text is cut at 200 characters with "..." and a newline inside a value appears as '?'. Otherwise a 5000-character line or an embedded newline would break the one-line contract that scripts rely on.

Besides the reader, the usage text needs `--lenient`, and the existing decimal-separator test changes meaning. The comma case now needs `--lenient` to reach [97], and without it the run must stop with status 2 and the exact line: "velmar-calc: --set: 'rststr' does not take the text '0,7': it is no number with the decimal separator '.'". Other callers of the old assignment path probably need a look so that none keeps the silent path.

The tests should pin, for each hostile case:
- exit status 2,
- empty stdout,
- stderr starting with "velmar-calc: " and ending in its only newline,
- the expected fragment present,
- stderr shorter than 400 bytes.

The truncation case checks for exactly 198 x's after "--" and then "...". Two runs check that valid input is unaffected. A `--lenient` run with a bad `Tstr` and a bad `sost_135` cell must print exactly what the example prints alone. The run of texts that do convert, ending with `Raschet` set back to 0, must also equal the plain example's output, so strictness refuses nothing that was valid before. The temporary files carry the process id in their names and are removed afterwards.